On the start screen, picking a quest kind (such as "Start Game Quest" or "Start Normal Quest") still shows the per-seat controller buttons, even though a quest places its own players and opponents, so those buttons do nothing there. They should be hidden for quest kinds and shown again for match kinds. Separately, a quest's stage card picture marks every figure start on the level, including seats nobody fills; it should mark only the seats that take part.

Today frmStart::ApplyKind shows listPlayers_ only when the kind's row has a quest, and it sets the lives and time pictures from the rules or the row. It never touches buttonChar_. So the controller buttons stay visible whatever kind is chosen. For a quest they are misleading, because the quest seats its players and opponents itself. The fix belongs next to the listPlayers_ line, with the opposite condition: each button in buttonChar_ is visible only when row.quest is QuestKind::None. I'll add a short comment there saying why. Doing it in ApplyKind keeps every kind switch consistent, including switching back from a quest to a match.

The stage card has a related flaw. DrawLevelPicture marks every on-map figure start, whether or not a seat is filled. I'll give it an array of FigureCount booleans saying which figures play, and skip figures that are not playing. StageCard builds that array from card.seats, treating any role other than SeatRole::Empty as playing. Every other caller of DrawLevelPicture will need a look, because the signature changes and each of them has to pass the array.

In the existing QuestKindsStart test, the `shown` tuple gains one more field: whether buttonChar(1) is visible. The expected values must pin the hide-and-show cycle in the table's order. They are hidden for kind 4, visible again for kind 0, and hidden once more for kind 3. This proves the buttons come back for a match and hide again for the next quest. The test's comment should mention controllers that mean nothing in a quest.